Each request module has its own error type: game::RequestError, originals::RequestError and accounts::Error. Each has the same Refused, Failed and Damaged kinds, a message and an HTTP cause. Callers, shell helpers and tests handle each one separately. The guess table view should take the one shared request error instead, so every screen reports failures the same way.

Today the guess table view's failure lambdas take a game::RequestError. Two lambdas use it. The loadPage handler calls show() when the kind is Refused and then hands the error to shell::tellLoadFailed. The rightItemTap handler clears the loading state and hides the loading view with the server's message when the kind is Refused, or with "提交失败！" otherwise, then re-enables the right item. The game requests are probably moving to a shared requests::Error, so these lambdas have to accept that type or they stop compiling. I keep the behaviour the same and only change the type and the Kind qualifier. Nested Kind is kept, and the only reformat is the ternary's continuation indent.

The guess view controller and the originals headers get the same rename. The game and accounts tests now parametrise their RequestCalls on requests::Error. The tests should pin down that each kind (Refused, Failed, Damaged) and the HTTP cause still come through unchanged.